CalcCRC32ofFile briefly sets the process-wide FileMode to 0 to open its file read-only, then restores it. Any other thread opening a file meanwhile sees the wrong mode and can open read-only by accident. Checksumming a file should never change the mode other threads use.

Today CalcCRC32ofFile stores FileMode in a small RAII struct, sets FileMode to 0, and calls Reset. The destructor restores the old value even on exceptions. That is exception-safe but not thread-safe. UntypedFile::Reset switches on FileMode & 3, and TFileVar::OpenWith passes FileMode & 0xF0 to ClaimShare, so another thread can read the temporary 0. I could add a mode parameter to Reset, but that changes the public API. I prefer a per-thread override in the internal header: a ScopedFileMode guard over a thread_local int, where -1 means no override. Each guard saves the previous value and restores it on destruction, so guards nest. EffectiveFileMode returns the innermost override, or FileMode when there is none.

Reset and the share-mode path in OpenWith both need to read EffectiveFileMode, and the doc comment for CalcCRC32ofFile must be updated. The guard should cover only the Reset call. One test should check that FileMode reads unchanged while the override is active on the same thread. Another should check that a second thread opening with FileMode 2 still gets read-write access during a CRC call, and that nested guards unwind correctly.